Choosing a predicates prefix for each imported file grows slower as the import graph grows. For every import, the code collects the prefixes already in use by walking all the files parsed so far. Programs with many imports should not pay quadratic cost just to pick unique prefixes.

Today `prefix_predicates` builds a fresh `std::set<std::string>` called `taken` on every call. It fills the set by iterating `caches.parsed_files` and reading each program's `keys::kPredicatesPrefix`. So with N imported files the total work grows with N squared, plus string copies. The information only changes at one place: in `parse_import`, where a finished parse is stored with `insert_or_assign` into `caches.parsed_files`. I'd keep a running set, `caches.prefixes`, on `ImportCaches`. I insert the new program's prefix right after storing it, and `prefix_predicates` just borrows it as a const reference. The `ImportCaches` struct needs the new member, which still needs a look.

Some edge cases need checking. `insert_or_assign` could overwrite an existing entry, and if such an overwrite ever carried a different prefix, the set would keep a stale one. Probably a path is parsed only once, so this doesn't happen. I should also confirm that no other code inserts into `parsed_files` without also updating the set. A test should import several files with the same base name and check that the prefixes stay distinct and unchanged from before.